The CLI option parser handles `--catalogue` (in the networks command and a later command) and `--email` with the same hand-written block each time. Each block fills a temporary optional string, checks it, and copies it into a plain `QString` field. The repetition makes these cases harder to read than the one-line neighbours, and it invites drift if one copy is edited. I'd like these options to read as one-liners like the others, with no change in what values they accept.

In `TParser::CommandOption`, most options map to a single call of a local lambda. `text` fills a `std::optional<QString>`, `flag` sets a bool, and there are others such as `connection` and `action`. The problem is that `O.CataloguePath` and `O.Email` are probably plain `QString` fields, not optionals, so `text` cannot write into them directly. Each of the three sites therefore declares a local optional, calls `text`, returns false on failure and then dereferences into the real field. That is the boilerplate I want gone. Changing the option struct to make those fields optional would ripple into every consumer, so I'd rather add a small local lambda beside `text` that takes a `QString&`, pulls the value through `Value(t)`, returns false if there is none, and otherwise assigns it.

The one thing to check is whether `text` does anything beyond what `Value(t)` provides. Its tail assigns `*v` and returns true, but any validation earlier in its body, such as rejecting an empty or repeated value, would be lost for these three options. That still needs a look. If such a check exists, the new helper must repeat it. Tests should pin `--catalogue` under both commands and `--email` with an inline value, with a separate value, and with the value missing, so that both the success and the failure paths match the current behaviour.